When an item page cannot be read, the failure message still shows the underlying error text in English, even when the rest of the interface is translated. The error words the program itself writes should appear in the user's language, so the whole message reads in one language.

In `readFailureReason`, the lead-in "The item page could not be read: %1" already goes through `QCoreApplication::translate` under the "ReadFailure" context. It then fills %1 with `page.error` exactly as the transfer produced it. That error comes from the program's own English wording, so a translated user sees a sentence that switches to English after the colon. Other places that show reasons, such as status rows, the bid journal, the history tooltip and watch-list cells, are being routed through the shared `shownWords` helper from common/ShownWords.h. Using the same helper here keeps one list of known words. Adding a separate translate call only for this file would duplicate it.

I include the header and wrap `page.error` in `shownWords` only. The empty-error branch and the "no auction" branch do not change. Error text that is not one of the known phrases should probably come back unchanged, so the raw text still shows. A test should pin down that a known error string comes out translated after the colon, that an unknown string passes through untouched, and that an empty error still gives the message without a colon.